The compatibility layer still declares registry and form helpers that nothing uses, namely a local-machine predefined key, a create-subkey access right and a loaded-form getter. Drop the unused surface so the layer offers only what the ported code needs, which keeps it smaller and easier to maintain.

This header stands in for Windows registry types. It defines HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as sign-extended 32-bit handles, plus the REGSAM rights KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. The form module also exposes LoadedForm(), which returns g_loaded.get(). Probably nothing calls HKEY_LOCAL_MACHINE, KEY_CREATE_SUB_KEY or LoadedForm any more. Keeping them suggests the emulated registry backs a machine hive or checks the create-subkey right, and that claim would go untested. So I am deleting them rather than implementing them properly.

I keep HKEY_CURRENT_USER, KEY_QUERY_VALUE and KEY_SET_VALUE. I also keep DiscardLoadedForm, which tests use to reset state. Before deleting, I still need to grep the project and the tests for every removed name, including any backend code that might switch on the local-machine handle. The check is simply that everything still compiles and the existing registry and form tests still pass. No behaviour is meant to change.